When an item's only attachment records are the writer's RTF body copy or records with no name, the preview still shows an "Attachments: " label above an empty list. The label should appear only when at least one attachment name is actually listed. Otherwise it should be blank, so it never suggests files that aren't there.

Today ShowItemPreview gathers AttachmentName for every record into names. It then sets the AttachmentsLabel header to "Attachments: " whenever names is non-empty. The filter comes afterwards, inside the loop: empty names and kRtfBodyName (compared case-insensitively) are skipped before AddAttachment. So the label is decided by how many records exist, not by how many entries reach the viewer. A plain-text mail whose only record is rtf-body.rtf ends up with the label and nothing under it.

I'll make the filter loop the single source of truth. It records whether it listed anything, and I set the header only after the loop, to "Attachments: " or an empty CString. I'm not pre-filtering names, because that would duplicate the skip condition in two places. The plain-text-plus-RTF preview test currently expects the label, so it has to change. It should assert that the attachment list is empty and that the header is "". A case with a real attachment alongside the RTF body would confirm the label still appears.